Bring the lock-wait test file and the sources that use the lock wait into line with the project's formatting rules. Includes are out of order, with the own header placed first or scattered among other groups, and some lines are wrapped by hand. The messy layout causes needless churn in later diffs.

In this test file, "ui/lock_wait.h" comes first in its own block, in the style where the header under test leads. Everywhere else the project puts project headers in one alphabetical run after the system headers. Two callers of acquireLockFile are worse: the net/, ui/, app/ and apply/ includes are scattered among the base/ ones. Apart from that, there is a lambda written on one line, `ui.afterStep = [&](int call) { if (call == 1) holder.kill(); };`, a constructor initializer list packed several members per line, and a few long calls wrapped by hand.

I want a pure layout pass that changes no behaviour. I move the lock_wait include into the sorted project group after "sys/errors.h". I sort the callers' includes, split the lambda body onto its own lines, put one initializer per line, and rewrap the acquireLockFile and reportException calls to the column limit. Reordering includes only matters if a header depends on another header being included first. So the real check is that everything still builds and the existing FreeStaleAndBusyLocks expectations still pass unchanged. No new test is needed.